The sources are not formatted consistently. Some accessors and setters in the Url implementation are squeezed onto one line, and others span several. A few signatures and conditions run past the column width the rest of the project keeps to. Include blocks elsewhere are not sorted in a stable order. This makes diffs noisy and reviews harder, and it leaves each contributor to guess the house style. I want the whole tree brought to a single mechanical formatting style so that running the formatter leaves it unchanged. Behaviour must not change at all.

In the Url implementation, many small members are written as one-liners with the brace, body and closing brace on the same line. These include the first Url::parse overload's forwarding body, protocol, username, password, hostname, port, pathname, scheme, port_number, is_special, has_opaque_path, query, fragment, includes_credentials, set_query_raw and set_fragment_raw. Nearby functions such as host, search and set_opaque_path_raw use the multi-line form. A few lines also overflow: the parse_with_state_override signature, and the scheme check in origin() that compares path_url->scheme_ against "http", "https" and "file" on a single line.

None of this is a bug. The cause is the lack of one enforced style. Each file drifted according to whoever wrote it, and the other sources show the same pattern. The IPv4 and IPv6 parsing has long substr and hex-accumulation expressions on single lines. The test runner has long check calls and concept definitions formatted by hand. The regexp source has a hand-packed binary_properties table, and two of its headers are in non-alphabetical order (iterator before cstdint).

I could tidy only the worst lines by hand, but that would drift again, and reviewers would still argue over style. The better fix is to let the formatter decide everything and apply it to the whole tree in one pass. Its settings are probably kept in a configuration at the repository root. Those settings never put function bodies on a single line, and they break long conditions after a logical operator, aligning the continuation under the opening parenthesis. It also sorts includes within a block. In the test runner that means the blank line between sstream and the nlohmann header goes away, and sstream sorts after nlohmann/json.hpp. I accept the formatter's output as is, including the binary_properties table becoming one entry per line. That is uglier, but it is stable, and fighting it with off/on markers would defeat the point.

The edge cases are about keeping behaviour identical. Every change must be whitespace or line breaks, or include order. The include reordering is the only change that could in principle matter, since a header that depends on another being included first would break. These are standard and third-party headers, so that is probably fine, but the build will confirm it. The spec-quote comments in origin() and in the IPv4 and IPv6 parsers must stay next to the code they describe, and the formatter keeps comments in place. Operator precedence in the rewrapped conditions is unchanged because the parentheses stay where they are.

Beyond this file, every translation unit and header the formatter covers has to be reformatted in the same pass. A half-formatted tree would leave the next unrelated change full of format noise. Other files probably change along with this one that I have not looked at individually. I still need to check that generated or vendored files are excluded from the run.

For testing, the existing test suite, including the URL-pattern test runner, should pass unchanged, since no logic moves. The useful new guard is a check that runs the formatter in dry-run mode over the tree and fails if anything would change. That pins the style, so future one-liners or overlong lines in the Url implementation get caught automatically instead of in review.